When a street drag is refused for lack of room, the preview shows one vague message. Running along a four-lane street's second column, a new four-lane dead end lying over a street, a four-lane junction's group covering a street beside it, and a four-lane drag of a single cell all end up as the same generic refusal. The player cannot tell what to fix. The street network now reports these cases separately, so the preview should show a distinct, fitting message for each one. It should also keep treating them as room problems wherever it does that today.

The preview rectangle turns a network refusal code into its own message through the kNetReasons table of code and message pairs. CheckValid then decides whether the refusal is about room, tested as a fixed set of codes that includes STR_BUILD_NO_ROOM, STR_BUILD_JUNCTIONS_CLOSE, the bend and crossing ones, and STR_BUILD_NO_PLACE_FOR_CROSSING. If m_GrdHit is set and the refusal is about room, it handles the case differently. Until now CheckDrag in the junction list returned STR_BUILD_NO_ROOM for all the street room cases. The preview could only say "no room".

The network header now has STR_BUILD_ON_SECOND_ROW, STR_BUILD_END_OVER_STREET, STR_BUILD_JUNCTION_OVER_STREET and STR_BUILD_TOO_SHORT. It also has STR_BUILD_FIFTH_STREET, and CheckDrag already returns all five. If the preview does not know these codes, NetworkReason probably falls through to no specific message, or to the wrong one. The room test would also miss them, so the m_GrdHit branch would stop firing for cases it used to catch as STR_BUILD_NO_ROOM.

I add five pairs to kNetReasons. Four map the new room codes to new preview messages: kMsgOnSecondRow, kMsgEndOverStreet, kMsgJunctionOverStreet and kMsgTooShort. STR_BUILD_NO_GRAPHIC goes to kMsgNoJunctionGraphic. That code is not among those I see in the header, so I still need to check where it is defined. The new message constants have to exist in CStrPreviewRect and need texts wherever its messages are resolved.

The four new room codes also join the room condition, so the ground-hit handling stays as it was. I leave STR_BUILD_NO_ROOM in the set, because the rail network still uses it. The fifth-street code replaces a STR_BUILD_BAD_REQUEST refusal, so it probably needs a look too, but it is not a room problem. A test should check that each of the four room codes produces its own message and, with m_GrdHit, takes the room branch.